The pivot export and print code no longer matches the project's formatting. Several statements run past the line width the rest of the pivot code now uses, and one chained ternary is aligned differently from what the formatter produces. The printing routine is also hard to read: it builds the page rectangle by asking the page layout for the printable rectangle twice and shifting one by the other's corner. I want this file brought into line with the formatter and the page rectangle written so its meaning is obvious. Printed and exported output must stay exactly as it is now.

In PrintPivot the page rectangle comes from printer.pageLayout().paintRectPixels(printer.resolution()), which is then translated by the negative of the top-left corner of that same call's result and shrunk by margin on every side. Shifting a rectangle by minus its own corner just moves it to the origin and keeps its size. So the whole expression amounts to a rectangle at (0, 0) with the printable area's size, inset by margin. It works, but the reader has to untangle two identical calls to see that.

I will say that directly. I take only the size of the paint rectangle, build a QRect from QPoint(0, 0) with that size, and apply the same adjusted(margin, margin, -margin, -margin). A short comment will explain why the origin is zero: the painter's origin is the corner of the printable area, so the paint rectangle's offset on the sheet does not matter here. I considered keeping translated() and storing the paint rectangle in a local first, which also removes the duplicate call. But starting from the size states the intent more plainly, and it avoids suggesting that the position plays any part. The scale calculation that follows still reads page.width() and is not affected.

The rest of the file only needs reflowing. The tag choice in ExportPivotHtml and the long closing-tag concatenation are wrapped onto a continuation line. The Plain/Header/Bold ternary in ExportPivotXlsx is realigned by one column to match the formatter's output. None of this changes any expression. The neighbouring pivot sources are being reformatted to the same width, so this file should not be left as the odd one out.

Because nothing here should change behaviour, a test should hold the results steady rather than look for new ones. For the printing code I would check that, for a given printer resolution and margin, the page rectangle's top-left is (margin, margin) and its size is the printable size minus twice the margin, as before. Existing HTML and XLSX export tests should pass unchanged, since the same tags, attributes and styles are produced.